The `apply` command can only equalise with the RIAA curve, and it offers just the method and normalisation choices. The print command is gaining a choice of named curves, section counts and tolerances. `apply` should accept the same design choices, for example `--curve decca-ffrr-78 --sections 2`, so that 78s and other pre-RIAA records can be equalised directly.

Today `AddApplyCommand` registers `--method` through `AddDesignMethodOption` and `--normalize` through `AddNormalizeOption`. It includes `analysis_options.h` and `design_method.h` to get them. `ApplyDesignOptions` carries its own `method` and `normalize` fields. The print command is moving to a shared `DesignOptions` with `--curve`, `--sections`, `--tolerance`, `--method` and `--normalize`, registered by `AddDesignOptions`. Copying those registrations into `apply` would let the help text and validation drift between the two commands. So I make `ApplyDesignOptions` derive from `DesignOptions` and call `AddDesignOptions(*apply, options.design)` once. The includes come down to `design_options.h`. I also add a help example that uses `--curve` and `--sections`.

The per-file rate stays as it is, and `--sample-freq` is still refused. Elsewhere, the apply run probably needs to call `ReadDesignChoice` and pass `hasExtraZero` from the `--extra-zero` option, because only RIAA takes the extra zero. Tests should check several things: that `apply` accepts `--curve` and `--sections`, that the matched method refuses `--sections`, that `--extra-zero` with a non-RIAA curve fails with exit status 2, and that default RIAA output is unchanged.